The garbage truck show should empty the Trash when the truck reaches the bin and grips it, not at some other point in the animation. Today it is not pinned down when the empty request goes out, or whether the bin can tip before the emptying is confirmed. The show could pour out a bin that has not really been emptied, or empty it while the truck is still driving. The request should come once, after the truck stands at the bin and the arm holds it upright. The bin should go over only after the emptying succeeds.

The show drives a GarbageTruckRun through its phases, and the stage counts how many times it is asked to empty and hands back a completion callback. The existing tests only check that a visit asks for the emptying once and that an abort still asks once. Nothing fixes when in the visit the request falls relative to the truck's motion and the arm's pose. If the request timing or the tipping gate is loose, the bin could tip before the stage answers. The request could also fire on the first frames, before the truck has arrived.

The moment I want is the one just after the grip. The truck is parked, the arm has reached 1 (bin held upright), and the arm is starting to tip. At that frame the phase should be working and wantsEmptying should be true. Before it, the arm must never go below 0 and pour must stay 0. While no answer has arrived, the arm should rise only to where pouring would start and wait there, with pour still 0. Once done(true) arrives, the bin should go fully over to -1. I keep the pour gated on the answer so that a failed or slow emptying never looks like it succeeded.

The test has to step the show frame by frame at truckFrameStep. It checks the pose on every frame until the first request and records whether the truck was parked the frame before. It also checks that the arm hit 1 on some frame and that the request did not come within the first 30 frames. Just after the request, the arm should still be above 0.9. After 30 more unanswered frames, it should sit near 0.353088 with no pour. Then I answer through pendingDone and follow the lowest arm value over 60 frames, expecting -1, with still exactly one request.

That needs std::min, so the test file gains the algorithm include. The abort test should keep passing. I still need to check that the abort path doesn't rely on the request coming earlier than the grip.